The equal-area disk warp test writes its expected uniform hemisphere density using a bare PI. That does not match the project's named double-precision pi, and may depend on a macro that is not reliably defined. The test should state 1/(2π) using the project's standard pi constant.

The test for BX_PolarSample::fromEqualAreaDisk feeds disk samples from computeDisk2 into the warp. It compares the result against a density lambda that returns 1/(2π) for directions in the requested hemisphere and 0 otherwise. The π there is spelled PI. The check runs in double arithmetic, so the constant should be the double-precision one. SRF_PI_DOUBLE is the name I want to settle on. A bare PI may be a float, a platform macro, or missing on some toolchains. Any of those would shift the expected density or break the build.

I only change the constant. The hemisphere condition (d.z > 0.0f) == upper and the pole and rim vector checks stay as they are. Other tests in the file, and other files, may still use PI and probably need the same change. SRF_PI_DOUBLE has to be reachable from this test's includes, which I still need to confirm. The test should still pin down the 1/(2π) density, now at full double precision.